When analog motion is driven through the projected action path (the `DoAction` route that carries stick values in `DMAnalogMotionProjectData`), the owning game object used by the speed callback is not looked up. It may be stale or unset, so speed can be computed for the wrong object or for none. Both paths into analog motion should resolve the current owner the same way.

Today `PreColUpdate` reads `mpoOwner->GetOwner()` and stores that owner's `mpGameObjectOwner` in `mpoOwnerObject`, or null if there is no owner, before it reads the stick. `DoAction` reads `afStick` from the project data and goes on to its dead-zone check without doing this. Whatever it then does that relies on `mpoOwnerObject`, probably the speed callback, sees whatever value the last `PreColUpdate` left behind. If no `PreColUpdate` has run, or the body's owner has changed since, that value is wrong or null.

I'll move the two-line lookup into a private `RefreshOwnerObject()`, declare it in the header next to `SetVelocityToTarget`, and call it from both places. I prefer that to copying the lines into `DoAction`, since the two copies could drift apart. In `DoAction` the call comes after the early return, so a call that returns early still does no lookup. The null-owner case stays as it is and yields a null object. A test should run `DoAction` with project data on a fresh motion, with no prior `PreColUpdate`, and check that the speed callback receives the body's game object. It should also check the result when the owner is null.